After the login session ends and the candidate logs in again through 重新登录, the mock-exam paper list can stay stuck. A first-page request made under the old session is still counted as pending, so the tab never asks again. A reply dropped because its session ended should also leave the rows alone and show no error.

Today `firstPage` returns nothing while the tab's first page is pending. If that request was sent under a session that has since ended, its answer is dropped and nobody reads it, so `pending` never clears. The tab then stays blocked for the next session. I want a way to issue the first page again even while one is out. It should reset `currentPage` to 1 and bump `load`, so the old request stops being current and any reply to it is treated as stale.

I am adding this as a separate `firstPageAgain` rather than loosening `firstPage`. Normal reappearances should still not send duplicates; only the controller knows the session ended. `failed` now returns whether the request was still current. That lets the session-drop path avoid ending the refresh or dismissing the HUD on behalf of a newer request. A test should check that the old request is refused by both `apply` and `failed` after `firstPageAgain`, and that `nextPage` still works afterwards.